The terminal scale run's summary line reports wall-clock timings for buy and close orders, but it says nothing about how much broker CPU each order costs. We want that cost reported alongside the timings, so that broker-side work can be tracked as the account count grows.

The header comment documents the single terminal_scale summary line. Today that line carries buy_wire_ms, buy_result_ms, close_wire_ms and close_result_ms. Those are elapsed times, so they mix broker work with waiting. That makes it hard to tell whether a regression comes from the broker doing more work or from latency elsewhere. I'll add per-order broker CPU figures, buy_broker_cpu_ms and close_broker_cpu_ms. Each goes beside its matching wire and result timings in the same line, so the line stays one line that scripts can parse with key=value pairs. A separate line would break any parser that expects the documented terminator.

The comment has to match what the code prints, so the code that formats the summary must emit both new keys in this order. It probably also needs a way to sample the broker's CPU time before and after each wave. I still need to check how that is measured. The broker may run in another process or thread, and a figure of zero or none should print as a number, not be left out. A test, or the existing output check, should confirm that both keys appear and that the field order matches this comment.